When the app is killed or the power goes out while it is saving the protection file (auth.json), a half-written temporary file stays in the data folder. Nothing ever removes it, so these leftovers pile up over time and may hold partial content. At start-up, the app should clear out only these leftovers. It must leave auth.json and every other file in the folder untouched, and do nothing if the folder does not exist yet.

Today `write_temporary` builds each temporary file name from the auth file path followed by ".tmp-XXXXXX" and calls `mkostemp`, so every writer gets its own private file. `save_auth_record` then renames that file over auth.json and flushes the folder. If the process dies between creating the file and the rename, the temporary file remains, and no code looks for it. I'll move the ".tmp-" part into a constant so the writer and the cleanup cannot drift apart. The cleanup will take the auth file's name plus that suffix as a prefix, iterate the parent folder with the error_code overloads, and remove every entry whose name starts with the prefix, ignoring any failure. I match on the prefix, not on the six-character pattern, so a bare "auth.json.tmp-" is removed too. "auth.json.tmpfile", "auth.lock" and "notes.tmp-…" are kept. A missing folder simply makes the iterator report an error and the loop never runs, and nothing gets created.

Removing files like this is only correct when no other copy of the app can be mid-write. So I call it in `run_setup_step`, after the database step, where this copy holds the folder's lock. The header comment states that precondition. The test should check the exact set of files left after the cleanup, that auth.json's content is unchanged, and that a missing data folder is not created.